When a map tile fails to download, for example because the tile server is briefly unreachable, its placeholder stays on screen. The tile is only fetched again if the user pans or zooms enough to force a redraw. Failed tiles should be requested again by themselves after a pause, and each further failure should lengthen that pause, so a server that is down is not flooded with requests.

Separately, the scale bar always shows the equator's scale. Away from the equator it is wrong. It should measure the ground at the centre of the view and follow the user as they pan.

Today `DrawTile` takes the image from `OnGetTile` or `GetTileImage`. When that image is null, it paints a placeholder into the cache image, and the placeholder stays until `RedrawCacheImage` refills the whole cache. In the derived control, `GetTileImage` queues a network request when storage has no tile. `GotTile` calls `RefreshTile` on success, but on error it only logs, and only once per kind of error. Nothing ever revisits the failed tile, so it stays missing until some unrelated full redraw happens.

I will have the base control remember which tiles were drawn as placeholders. They go into a set of tile coordinates: added on a null image, removed when an image arrives, and cleared whenever `RedrawCacheImage` refills the cache. At paint time, if the set is not empty, I take the tiles that fall inside the view and ask a new virtual, `TileRetryDue`, about each one. Only the tiles it approves are redrawn, each one alone, into the cache image, and only if the tile's origin lies inside `FCacheImageRect`.

I prefer this to a timer that fires requests directly, because requests stay tied to tiles the user can actually see. It is also better than forcing a full cache redraw, which would repaint every tile just to retry one. The default `TileRetryDue` in the base header probably returns false; that still needs a check.

The derived control keeps the back-off for each tile in a hash keyed by `TTile`, holding a due time and a delay, measured on a `QElapsedTimer`. The first failure waits `FTileRetryMs`, 5000 by default and settable through `SetTileRetryDelay`. Each further failure doubles the wait, up to 60000. A successful store drops the tile's entry.

`GetTileImage` must not re-request a tile before its due time. When the due time has passed, it pushes the next due time forward before asking, so several paints in a row do not fire duplicate requests. Because nothing would paint on its own once a back-off ends, a single-shot timer calls `Invalidate`. It starts only for tiles at the current zoom, and it is only shortened, never pushed later. The hash is cleared if it grows past 4096 entries, so a long outage combined with a lot of panning cannot grow it without bound. `TileRetryDue` rejects negative coordinates and a negative zoom. `TTile` needs a `qHash` for this to compile, and I still have to check for one.

For the scale bar, `BuildScaleLine` becomes `UpdateScaleLine`. It is called from `DrawLabels` on each paint, unless `moDontDrawScale` is set. It reads the latitude from `CenterPoint()` and passes it to `GetScaleBar`, whose signature therefore changes elsewhere as well. `CenterPoint` can throw on an empty view, in which case I fall back to latitude 0. To avoid rebuilding the image on every paint, I remember the last pixel width and text and return early when neither changed and the image is not null. `SetZoom`, `SetLabelMargin` and `SetMapOptions` now just clear `FScaleLine`, which forces the next paint to rebuild it.

Tests should check several things. A failed tile is not requested again before its delay ends, is requested once after it, and gets twice the wait on a second failure, capped at a minute. A success clears the back-off. A redraw clears the missing set. The bar at about 60° latitude should cover close to twice the pixels per metre that it does at the equator, and it should change as the view pans north.